Parsing a sort text currently requires a fully built filter field catalogue, even for the built-in sorts "updated", "name" and "path", which never consult it. Building that catalogue can be costly, so a built-in sort should not have to pay for it.

Today `parseFrontmatterSort` takes a `const FilterFieldCatalogue&`. Before it does anything, it splits the text on ':'. It throws a usage error for zero or more than two pieces. It returns `std::nullopt` when the first piece is "updated", "name" or "path". Only after that does it look the field up in the catalogue. So for a built-in sort the catalogue is never read, but the caller still has to build one first. I want the catalogue to be produced only once the text names a frontmatter field.

I'll add an overload that takes a `std::function` returning the catalogue by reference. I'll call it right after the built-in check. The existing overload stays and forwards with a lambda that returns its argument, so current callers keep their behaviour. The header needs `<functional>`.

The order of errors must not change. A malformed text still throws usage before the catalogue is asked for. An unknown field still throws notFound before the direction is checked. Tests should pin down three things:
- A built-in sort never invokes the callback, including "updated:desc".
- A malformed text never invokes it.
- A frontmatter field invokes it exactly once.